The comments in the file-fault tests for FileCaptureGraph on Wine's DirectShow have grown long. They repeat what the test names and assertions already say, and one of them explains internals nobody needs to maintain the tests. The same kind of tightening is happening in the camera and property test files. These comments should be short and still carry the facts a reader needs: an AVI cut inside its header is refused before any parser sees it, Wine's splitter does not trust declared frame counts, the MJPG hang is why that test is disabled, and positions outside the file are accepted. Test behaviour must not change.

Today the header comment of this test file restates in detail what the file checks. Broken, lying and unreachable files "fail with a diagnosis or end, never crash or hang, and the next file reads". Each test then carries a comment that echoes its own name. UnreadableFilesFailToRenderWithADiagnosis opens with "Files nothing can be read from: render fails and names what it missed", and LyingHeadersFailOrEnd spends a parenthesis on the RGB24 header over MJPG chunks. The test names and the trailing expectGoodFilesReadWhole() calls already say most of this, so the prose just doubles it. Nothing here is wrong. It is only wordy.

I will compress each comment and keep the facts the code can't express. The top line becomes one sentence saying a host reads media files through FileCaptureGraph on Wine's DirectShow, broken ones included. The unreadable-files comment keeps the real reason behind the truncated-AVI entry: Wine's GStreamer parser would hang on it, so kivo refuses it first. The lying-headers comment keeps the point that Wine's splitter follows the chunks it finds and not the frame count the header declares. I will drop the specific RGB24/MJPG example, because the file list in the test already names that case.

The disabled MJPG test needs the most care. The comment is the only record of why DISABLED_FilesWhoseRenderHangsInWine exists and why kivo doesn't just put a timeout around the render. I will keep three things: render never returns because the GStreamer parser waits for caps the JPEG decoder never sets, bounding the render on a worker thread crashes the process at exit, and --gtest_also_run_disabled_tests shows the hang. I will drop the wg_parser_connect name, the 30 s watchdog remark and the note about Windows' decoders. Those are background, not guidance. If someone re-enables the test, they will hit the watchdog anyway.

The PositionsOutsideTheFile comment shrinks to one line: Wine's graph takes any position, even outside the file, reports it back, and reading ends. The loop over 100.0, -1.0 and 1e300 carries the detail.

No code, expectation or file list changes. Only comments move, so the existing tests are already the check. They should build and pass exactly as before, and the disabled test should stay disabled. The matching trims in the camera and property test files go alongside this, though the camera file also changes code: its FormatPositionsOutsideTheListChangeNothing test is folded into another test.